The station list can only be worked with the mouse. Arrow keys should move the selection from station to station, skipping category headings and categories that have no stations. With nothing selected, Down should pick the first station and Up the last. At the top or bottom the selection should stay put. Enter should play the selected row, and a heading or a row past the end should play nothing. A search with no matches should leave nothing to select. Also, pausing currently removes the "now playing" mark from the station's rows. A paused station is still the current one, so it should stay marked.

Today the model marks a station's rows as playing while the player is loading or playing, and clears the mark on pause, stop or failure. The paused row in the marking data expects an empty list, which fits that behaviour. The new rule is that the mark follows which station is current, not whether sound is coming out. Pause keeps both copies marked, like "resumed" already does. Stop and failure still clear the mark.

For keyboard navigation I want the model to work out the next row rather than the QML. The model is the part that knows which rows are headers. I plan a stationRowAfter(from, step) that walks in the direction of step, skips any header, and returns the same row when no station lies further that way. That last rule covers the top and bottom edges. A start of -1 means nothing is selected: a step of +1 should land on the first station and a step of -1 on the last. An empty category is simply a header with another header right after it, so it needs no special case. With the fixture's rows, moving down from 5 lands on 8 and moving up from 8 lands on 5, crossing "LEEG" and "CAFÉ" on the way. Alongside it I want firstStationRow, and a playRow(row) that returns false and leaves the player with no station when the row is a header or out of range. Returning a bool lets the view know whether Enter did anything.

The tests should pin down each navigation case in a data table, using the row layout written out in a comment. They should also check that playRow on row 9 starts "Kaffee  Zwei" with its double space intact. Finally, once a search filters every row away, both firstStationRow and a step from -1 should give -1. The QML key handling still needs a look so that it calls these methods.